A run with many BY groups keeps every step's JSON record and each group's output in memory until the run ends, so peak memory grows with the number of groups. Memory should stay flat no matter how many groups there are, with the same JSON document written out.

Today the command opens the JSON file and, once the run is done, calls output_end_run and then writes the document with output_json(), a single string built from every step's record held in memory. With thousands of BY groups each group's items and messages accumulate until the step ends, and the whole document is serialised as one string on top of that. The output module now offers streaming. Once the files are open I call output_stream_json with the JSON stream, or with null when no --json path is given, so the records are not kept at all. At the end I use output_write_json on the stream instead of appending output_json(). When the session is reset I call output_keep_json last, so each fresh session starts in keep-in-memory mode and only the command switches to streaming.

Some edge cases need care. The stream has to be set only after json.open succeeds. output_write_json must emit the record of a step that is still running, followed by the run's end. It must do this after output_end_run, which still comes first. Commit and error reporting stay as they are. A test should run velix with --json on 10 groups and on 2,000 groups and check that the peak RSS differs by less than 16 MB. It should also check that the exit status is 0.